The night-visibility test reads the table directly through `tableText()`. It never checks that the Copy Table button actually puts that text on the clipboard. A broken button could go unnoticed. The test should capture the twilight table by pressing the button and reading the clipboard, the way a user would.

The twilight case sets MinElev to 0 and txtTime to 19:0:0 and takes `dark` from `night->tableText()`. It then switches the darkness combo box to `DarknessLevel::None` and checks that the text differs and that `dark` starts with the expected header row. The test already includes QClipboard, so clipboard access is probably used elsewhere in it. Still, nothing in this case exercises the copy button. I want `dark` to come from a real click: `QTest::mouseClick` on the dialog's QPushButton, then `QGuiApplication::clipboard()->text()`. That means adding the QPushButton include.

I use an unnamed `findChild<QPushButton *>()`, which assumes Copy Table is the only, or first, push button in the window. That needs a check, or an object name if there are more. I keep `tableText()` for the comparison after the switch, so the header assertion now checks the clipboard contents, CRLF line ends included.